The soak benchmark no longer builds. It drives the main window by calling picture and correction methods straight on it: importing, load_asset, set_strokes, _on_crop and _restore_full_image. Those responsibilities are moving out of the window into separate parts, so these calls are gone. The benchmark has to keep exercising the same long-running mix as before: new pages, strokes, crops and restores, with the wait for idle between steps. It should reach these actions through the window's parts and, where possible, through the same signals a user's clicks raise.

The soak loop calls the window directly today. settle() polls w.importing() together with exporting and the cycle's running and waiting states. Case 0 clears strokes and calls w.load_asset(). Case 4 calls w._on_crop. Case 5 sets a stroke through w.set_strokes. Case 6 calls w._restore_full_image. The window now hands import, crop, restore and noise removal to a PictureController. Strokes probably go to a corrections controller, though I still need to check that header. The old members no longer exist on Velmora, so each call has to go somewhere else.

For importing, load_asset and set_strokes I go through accessors on the window, pictures() and corrections(). Importing is a plain query on PictureController, and load_asset is public, so settle() keeps its meaning. I still need to check that Velmora actually offers these accessors and that corrections() has set_strokes with the same argument shape. _on_crop and _restore_full_image I could make public or friend to the benchmark. The controller already listens to PreviewWidget::crop_chosen and SettingsPanel::restore_clicked, though. Emitting those signals on the widgets found with findChild follows the path a real user takes and leaves the controller's internals private. So I add includes for preview_widget.h and settings_panel.h alongside the two controller headers.

One edge case is findChild returning null. There is one preview and one settings panel in the window, so the lookup should succeed, though nothing in the loop checks for it. A useful check is that the run still finishes with the same memory and leftover-file behaviour. It should also show that crop and restore, now driven by signals, still lead to processing and that settle() waits for it.